The updater's HTTP client reads any response body in full, however large. A misbehaving or hostile update endpoint can make the update check hold an unbounded amount of memory just to fetch a manifest that is really a few hundred bytes. Clients need a way to cap body size. An oversized response should fail quickly and distinctly, so callers can tell it apart from an ordinary read failure and move on to the next endpoint.

Right now `HttpClient::get` appends every body chunk into one buffer. When there is a Content-Length, it reserves that much up front, capped only by `kMaxBodyReservation`. That cap bounds the reservation, not the body, so nothing stops the buffer from growing. I'll add an optional `max_body_bytes` to `HttpClientOptions`, where none means no limit. `HttpClient` can't see its options after `create`, so the limit has to be stored on the client next to `prepared_`, which means the private constructor takes it too. Callers also need to tell this failure apart from a broken read, because the update check treats an oversized manifest as that endpoint's error and tries the next one. So `HttpError::Phase` gains `TooLarge` rather than reusing `Body`.

The check runs in two places. If the declared length is already past the limit, the transfer fails before a single body byte is read. Otherwise each chunk is checked before it is appended, using a subtraction, `n > max - size`, so the comparison can't overflow and the buffer never grows past the limit. The reservation also has to be capped by the limit. Tests should pin down four cases: a body exactly at the limit succeeds, one byte over fails with `TooLarge`, a declared length over the limit fails early, and no limit leaves behaviour as it is.